The routine that builds a staff's layout record for each item has grown into one long switch that is hard to follow. The hardest part is the logic that decides where a multi-measure rest broken across systems shows. The draw mode is compared as bare numbers (0, 1, 2, 3, 4), and glyph widths are taken by bare glyph numbers (7, 15, 20), so a reader cannot tell what a condition means. Please make the record building and the mode and glyph checks readable, in this code and in the drawing code that makes the same mode checks. Layout and drawing must stay exactly the same in every mode.

BuildLayoutRecord now does everything inline. It sets the record's kind by item type. It handles clef and key copies at a system start and marks a mid-bar clef by scanning back to the last bar line or segment start. It numbers bar lines, and it works out the show-once rules for multi-measure rests. It classifies staff sizers as gaps, boundaries or floating records, and it fills in note timing and head layout. At the end it measures the record's width. Along the way it keeps a `show` flag and a `measureDone` flag. `measureDone` is set to false and never changes, so it guards nothing. The mode is read with GetMode() and compared with literals: `m == 0 || m == 4` in ShowsHidden, `GetMode() == 1` for the view case inside the multi-rest branch, and `mode == 2 || mode == 3` and `mode == 4` in DrawSegment. Glyph widths come from GetGlyphWidth(7), m(15), GetGlyphWidth(20 + dur) and similar, spread across AddDurationRoom, WidenForLyrics, GetRoomAfter, GetNoteRoomLeft, GetExpressionOffset and the hairpin and lyric drawing.

I want names for both kinds of literal. For the mode I add a scoped enum: Edit, View, PrintLike, Print and EditExcerpt, holding the same numbers. I also add a GetDrawMode() accessor that casts GetMode(). GetMode() keeps returning int because the owner stores the mode as a number. Its fallback when there is no owner becomes the enum's View value cast to int, which is still 1. For glyphs I use named constants such as glFilledHead, glFlagUp1 and glWholeRest. The clef and key drawing also refers to glyphs by bare numbers (2, 10, 52), which become names like glTrebleClef, glNatural and glClefOctave8. glWholeRest has to stay the base of the rest glyphs, because `glWholeRest + clamp(dur, 0, 6)` relies on that ordering, just as `20 + dur` does now.

For the switch, I move each non-trivial case into its own member function, named for what it fills in. Each case that may change whether the record is hidden takes `hidden` by reference, and the final width step becomes MeasureRecord. I keep BuildLayoutRecord as the dispatcher so the early return for missing items and the expression placement in the default branch stay where they are. I considered leaving the multi-rest code as one block. But the show-once decision only applies outside the modes that show hidden items, and it deserves its own function with a comment saying what it decides. So SetMultiRestRecord does the kind, time and copy count, then calls ShowMultiRestOnce only when ShowsHidden() is false.

There are a few edge cases. The old code captured `show` once; the helpers call ShowsHidden() again. That is equivalent only as long as the mode cannot change during one record's build, which it presumably cannot because it comes from the owner. The multi-rest bar is still computed by the caller as `atItem ? index.GetBarInMultiRest() : 0`, so that condition stays in one place. The order also matters. The clef scan reads earlier records, the multi-rest run scan reads records before `self`, and SetHidden runs before MeasureRecord. Both of those orderings have to hold.

The dead `measureDone` goes. The header has to declare the new private helpers and the enum, and DrawSegment should switch to GetDrawMode() with the enum values. Other files that compare GetMode() to literals probably need the same treatment, which I still need to check.

A test should pin down that layout records are identical before and after, in all five modes. It should cover a multi-measure rest split over systems, with and without print-once and show-bars/rests, in View versus Print. It should also cover a hidden sizer with and without a gap, a mid-bar clef, a system-start clef copy on a staff with no lines, and a hidden non-copy record's width in Edit, which must be at least half a filled head.